The hook registry still says the toolkit's hover tip, drawn alert box and language picker are "absent until built". The toolkit now builds the help tip, and the alert box and language picker are no longer hooks that core/GUI fills. The registry should match what the program really provides, so the hook checks stop excusing gaps that no longer exist and stop listing hooks that are gone.

The every_hook map pairs each hook name with the module that fills it. It currently lists app_alert_hooks::create_alert_box and create_language_picker under "core/GUI". The absent_until_built map names hooks that may stay empty, with the feature each one waits on. It still excuses the three app_ui_services::help_tip_* hooks ("the toolkit's hover tip") and the same two alert hooks. The help tip anchor now exists in the toolkit, with a lavapipe test showing it switches between help_tip_anchor.png and the inverted image. So the help_tip entries have to leave the absent list, and the check should then require them to be filled. I should make sure their module entries elsewhere in every_hook are correct.

For create_alert_box and create_language_picker, it is not enough to drop them from the absent list. As I understand it they are no longer hooks at all, because the GUI supplies them directly, so they come out of every_hook as well. I still need to confirm that no code sets or expects them any more. The loading-screen and script hooks keep their entries in both maps. The test that reads these maps should fail whenever a hook it expects to be filled is empty, and whenever a hook is listed that no longer exists.